The trailing backslashes in the RTL_EXCEPTION_CLASS macro do not line up with the longest line of the macro, as the project's formatter would align them. The macro should be brought into line with the formatter so that whitespace-only noise stops appearing in later edits and formatting checks pass.

RTL_EXCEPTION_CLASS declares each exception class as a subclass of a parent, with an explicit constructor that moves the String message into the parent. Its continuation backslashes are padded to a wider column than its longest line needs, so they hang out past the constructor line. The same drift shows up elsewhere in the codebase: trailing comments in TTypeInfo, long calls wrapped early, ZORVAN_CLASS and ZORVAN_GENERIC_CLASS macros, and requires-clauses. So this is probably one formatting pass across several files, not a fix that belongs to this file alone.

I only adjust the padding so each backslash sits one space after the constructor line. The tokens and the macro's expansion stay exactly the same. Every RTL_EXCEPTION_CLASS use below it, starting with EInvalidCast, keeps working unchanged. No new tests are needed. Running the formatter in check mode should report nothing for this file, and the existing build and tests should pass unchanged.